When a word is typed, the list offers headwords from the user's enabled dictionaries, each with a small mark naming its dictionary. Today those headwords go through GBK and are cut to the word column's width, so a headword with a character GBK lacks, such as "zeñ", is shown wrong. A screen reader also hears only the word, never which dictionary it comes from. Offered rows should show the headword exactly as the dictionary file writes it, and should speak it with its dictionary. Painting the mark should also stay cheap, because the list repaints on every keystroke.

The model keeps every cell as a GBK byte string in `values_`, and `data` turns it back for display through `FromGbk(WholeCharacters(...))`. Rows offered from other dictionaries are handed in through `RebuildFlat` with a parallel `std::vector<QString> marks`, and the only extra they carry is the mark, served under `kMarkRole` for the last column. So the display text of an offered row is whatever survived `ToGbk` and the cut to the field width. A non-GBK character like ñ is lost, and there is nothing else the model could show in its place.

The obvious alternative is to widen the byte store. That would touch every row of ours, and the rest of the app depends on GBK values. I would rather give only the offered rows their own text. I replace `marks` with a vector of a small struct, `TMarked`, holding the `text` to show and the `mark`. For a row that has one, `data` returns that text under `Qt::DisplayRole` on the last column. The GBK value still goes into `values_`, so anything reading `Value` keeps working. In `FillList` the caller builds the text once, a leading space plus the headword, and passes it both ways. I also answer `Qt::AccessibleTextRole` on that cell with the trimmed text, a full-width comma and the mark, so a screen reader says the dictionary too. Rows without a mark get nothing new for that role, and the view probably falls back to the display text. The guard in `RebuildFlat` needs care. The division by `fields.size()` must not run when there are no fields, so I check that a non-empty `marked` with no fields throws as well.

In the delegate, the current code measures the mark with `horizontalAdvance`, elides `o.text` itself with `elidedText`, and calls `drawText` on every paint. Rows repaint on each keystroke, so I lay each mark out once in a `QStaticText`, cached in a mutable `QHash` keyed by the mark string. An entry is laid out again when the font differs from the one it was prepared with. There are only a few dictionaries, so the hash stays tiny.

Painting now has three steps. I draw the panel background over the whole cell with `PE_PanelItemViewItem`, so the selection colour runs under the mark. Then I shrink the rect by the mark's width plus two gaps and let `CE_ItemViewItem` draw and elide the word in the room that is left, instead of eliding by hand. Finally I draw the static text right-aligned, one gap from the cell's right edge and centred vertically. The right edge of the shrunk rect is clamped at the cell's left, so a narrow column cannot give it a negative width. `setFont` is needed because `drawStaticText` uses the painter's font.

Callers must change too. `FillList` builds `TMarked` entries, and the header's comment and member type follow the new struct. The benchmark's typed start probably needs a look as well, so its headwords stay out of every dictionary of ours.

The tests should add a StarDict headword with a non-GBK character, "zeñ", and check that it appears in the offered rows with its mark, in both dictionary orders. They should also check that the accessible text of an offered row reads "zephyr，Collins", and the record count and the row used for the click test have to move by one.